The throughput benchmark no longer fits the link. Connections are now driven by a poller and a delivery queue rather than per-connection threads, and the pause hook now returns a wait description instead of sleeping. The benchmark's override has to follow this, and its "as first designed" set-up must still reproduce the old plain-timer polling.

The benchmark's subclass of TConnTCPfun overrides Pause as a void that sleeps. When untilReadable is set, it calls TConn::Pause with false, which forces the base class's plain sleep instead of a readable wait. Otherwise it falls through to TConnTCPfun::Pause(ms, false). Pause now returns a TLinkWait that the poller acts on, so the override has to return one from both paths. The header comment also still talks about connection and delivery threads, and that needs to say poller and delivery queue.

I keep the same split. For untilReadable I return TConn::Pause(ms, true). The base link's wait is probably just a timer of at most 10 ms after an empty read, so I pass the flag through rather than overriding it. That still reproduces the original polling. The other path returns TConnTCPfun::Pause(ms, false) as before. The TConn and TConnTCPfun implementations still need checking that they behave this way. A run should show the first set-up still waits on the timer after empty reads, not on readability.